Each vertex is stored twice in a project: once in a flat vertex list and once as a corner in the shape records. Every edit has to update both copies or they drift apart. The corners should live in one place only, so the model stays self-consistent and the test helpers keep working.

The Project currently keeps a `Vertices` vector, which may hold stale entries beyond `VertexCount`. It also keeps the shape records, each with its own count. Editor code writes a vertex in `Vertices` and then calls `SetCorner` to mirror it into the records. The test fixture's `CornersMatchVertices` compares the two copies entry by entry. I am making the records the single source of corners: vertex i becomes corner i % N() of shape i / N(), reached through `VertexAt`. Consistency then only means the shape count equals the ceiling of VertexCount over N, and `ShapesMatchVertices` checks that. Keeping the flat list and deriving the records would invert this, but the records are what the picture is drawn from and what the file reader validates.

In the fixture, `V` now goes through `VertexAt` and `CornersMatchVertices` delegates to `ShapesMatchVertices`. I'm adding `AllVertices` so tests that used to read the raw vector can still get every placed corner in order. Tests should pin down a few things: dragging a vertex moves only its corner, an unfinished last shape still counts as one shape, and a save and reload round-trip gives back the same vertices. The serializer writes the vertex list from the records.